The installer's "require log-on" option needs to be a machine policy that only an administrator can set. When it is on, the station must ask for the log-on whatever its own configuration says. Without an accounts file, only an elevated administrator may create the first account. Today nothing like this exists, so a user can turn the log-on off by editing the configuration, or can make the first account.

The header today declares only ADMIT_Admit, which returns 1 for full rights, 2 for restricted and anything else for refused, and the account editor. Nothing names a policy that the installer, the station and the tests could all agree on. I want a REG_DWORD under HKEY_LOCAL_MACHINE, because standard users cannot write there. A non-zero value forces the log-on. With no accounts file, it also limits the first-start form to an elevated administrator. I am putting the key path and the value name in this public header as wide-string macros so the installer and the tests read the same spelling as the implementation. A setting in the station's own configuration would not work, since the user it is meant to bind can edit that file.

The tests should set the value, then clear it in TearDown, so the policy does not leak into other tests. An elevated run should be offered the first-account form. A run without elevation, as a standard account or as an administrator who did not choose "Run as administrator", should be refused. I also want a test that a log-on dialog ended with IDOK or IDCANCEL returns 0. Those numbers are 1 and 2, the same as the rights codes, so they must not be read as a log-on. The implementation still needs a look at how it checks elevation and how it treats a missing or non-DWORD value.